When I open the Change Item form from the browse and then leave it with Cancel or Escape, the browse still counts it as a change. The change counter goes up and the statistics status text updates as if something were saved, and the row is written back too. A cancelled form should count no change and update nothing. Only a form closed with OK should.

Today `form` takes the item by reference and returns nothing. It copies the item into `edited` and only assigns it back on OK, so a cancel leaves the buffer untouched. The trouble is in `browse`. After `form` returns, it always calls `d.items.PUT()`, increments `d.changes` and posts `EVENT_Accepted` to `kStatisticsItem`. It has no way to tell OK from Cancel, and an Escape that ends the ACCEPT loop is treated the same way. So every visit to the form counts as a change.

The simplest fix is to have `form` return a bool that is true only on the OK branch. `browse` then guards the PUT, the counter and the POST with it. I could compare the buffer before and after instead, but that would miss an OK with no edits, and the caller would need to know how to compare items. An explicit result is clearer. Any other caller of `form` should still get a look. A test should cancel the form with Escape and assert that the status field fed by the change count stays empty. The existing test that escapes the form is probably the natural place for that check.